The update window's progress line is built as std::string and then turned into QString at the widgets. Text such as the size label can be non-ASCII, so it should stay in Qt strings end to end. That avoids lossy or wrong conversions and keeps the progress display correct.

At present UpdateWindow keeps the probed size text, updateFileSizeText_, as a std::string, and DownloadJob's totalText is one too. The progress report builds its view from these and then calls QString::fromStdString on view.line and view.percentText before setting the status and percent labels. The rest of this code treats some strings as GBK, so mixing encodings in std::string is fragile. fromStdString assumes UTF-8, so any non-ASCII text could come out wrong. I want the display text in QString from the start.

So I change updateFileSizeText_ and its accessor to QString, and DownloadJob::totalText too. core::progressView must take a QString size text and return QString line and percentText. Then the GUI sets them directly. updateFileSize_ stays std::string because it is not display text. The tests pass u"" literals and compare line through toStdString(), pinning the exact spacing, the "--:--:--" unknown time, and the percent rounding.